The maintenance window for the payroll game gives a teacher no way to check a student's work. The results page lists the finished games, but the correct payroll figures for a chosen game are not available anywhere, so every pay statement has to be worked out by hand. From the results list I want to get an answer key for the selected game, with the correct payroll values, that I can print or save as a PDF. The window title should also say which tax year the working folder teaches, read the same way the game reads it. That way it is clear which year's levels the key is built on.

The results page of TZomir0001 now has a grid, DBGrid11, fed by ResultsModel through ResultsSort. Below it are a refresh button, BitBtn1, and a CSV export button, BitBtn2. Label50 sits on the right of that row and shows the count. Nothing on the page lets the teacher see what a correct pay statement for a game should have been. The window title is a fixed "Dedarudorazo v2" and tells nothing about the folder's tax year. I need a third button on that row that produces an answer key for the selected game, and a title that names the folder's year.

To compute a key I need more from each game row than the list shows. I need its tax year, the number of children and the partner's income. These come in as new GameResult fields filled during collect. A table that lacks them reads as a 2010 game with no children and no partner, so older stores still work. On the window side I need the folder's tax tables: Adoev.DB for the year, adokulcs.db for the bands, jarulek.db for the contribution rates, and gyerek.db for the child allowances. The pages already open some of these for editing. I don't want to read through those page tables, because their cursor, filters or pending edits could leak into the calculation, and reading could disturb the page. So I add a small helper, readingTable, that builds a separate zdb::Table on m_session against zdb::gameAlias() for a given file and returns it as a unique_ptr. It lives only as long as one computation. That is also why the header needs <memory>.

The title uses the same path. In the constructor I read the year once with payroll::ReadFolderYear and keep it in m_folderYear, which defaults to 2010. I set the title to "Dedarudorazo v2 – " followed by budget::yearLevelsText(m_folderYear). A folderYear() accessor lets callers see what was read. For BitBtn3Click, though, I re-read Adoev.DB each time rather than trusting m_folderYear, because the teacher may edit the tax tables while the window is open. The key should reflect the tables as they are stored at that moment.

Edge cases come next. With no valid current index, I show a message asking the teacher to select a game first and stop. The grid index is a proxy index, so I map it through ResultsSort->mapToSource before indexing ResultsModel->rows(). Otherwise a sorted view would pick the wrong game. The folder's tables only hold one year's levels. So I load PayrollTables only when game.taxYear equals the folder year, and otherwise pass empty tables. Presumably answerkey::make then reports that the figures can't be given for that year rather than inventing them; I should check how it handles empty tables. The bracket finder still gets the bands table.

The whole handler goes inside guarded, like BitBtn2Click, so read errors surface as messages. The report goes to m_dialogs->preview, which presumably offers printing and PDF saving. The button sits at 294,456 and is 130 wide. To make room I shrink Label50 to start at 432 with width 329. I add BitBtn3 to the tab order after BitBtn2 and give it a hint that matches the others.

For tests, the existing window test compares the title to the bare "Dedarudorazo v2". With the test folder's empty Adoev.DB, that has to become "Dedarudorazo v2 – 2010-es adó- és árszintek", which also pins down the 2010 fallback. It would also be worth testing that collect fills taxYear, children and partnerIncome when the fields exist and falls back when they don't. Another test should check that clicking the button with no selection gives the message and no preview.